Several UI test files each carry their own copy of the same helpers. One is a recursive finder that looks for a shown label with a given text, or a widget with a given accessible name. The other is a small host page, called Ospite in two files, that puts one widget into a fixed-width column. The copies differ only in title, width and whether the column gets the card style. They drift apart and have to be copied again for every new screen test. The tests should share one version of each helper from the common test support header.

Today the finder `trova` is duplicated verbatim in at least two test files, the home test and the training-type selection test. Two other tests each define a local `Ospite` page. Each one sets a title, gives a vertical `Gtk::Box` a size request, aligns it to start, adds 16-pixel margins to the hosted widget, packs it and sets it as the scaffold body. The chart test uses "Allenamenti", 620 and the "tirella-card" class. The statistics test uses "Dettaglio Allenamento", 420 and no card class. Other tests probably have similar copies that still need a look.

I'll move `trova` unchanged into the shared support header, inside `tirella::test`. I'll also add one `PaginaOspite` there that takes the widget, title, width and a `carta` flag. Keeping the title and width as constructor arguments is better than picking one shared default, because both call sites need their own values. It also keeps existing assertions about layout and titles meaningful. The header now needs "engine/ui/page.h" for `Page` and `scaffold()`. It holds the widget by reference, as the local versions did, so callers still keep the widget alive for the life of the page. The order of the card-class and valign calls changes, but the result does not.

The callers become `PaginaOspite(w, "Allenamenti", 620, true)` and `PaginaOspite(card, "Dettaglio Allenamento", 420, false)`, and the local definitions are deleted. Otherwise the shared names would clash, since a template defined in the header plus one in the test file would be a redefinition. No new test is needed. The existing chart, statistics, home and selection tests should pass as they do now, which shows the shared helpers behave the same as the copies.